After a crash, the single-instance lock file can be left behind and keep the next copy from starting. It can also make the updater wrongly report that a copy is running. We want a lock that disappears with its process, however that process ends. We also want a way to ask "is a copy holding the lock?" without taking it for good.

Today SingleInstance holds a QLockFile with stale time 0, so the lock counts as stale only when its recorded process is gone. Whether a leftover file still blocks therefore depends on QLockFile's own stale check. For example, a recycled PID can keep a crashed copy's file looking alive. Separately, askToClose in the messenger code repeats the same logic with its own QLockFile probe. I'd rather rely on a kernel lock: open the file with O_CLOEXEC and take flock with LOCK_EX|LOCK_NB. The kernel drops that lock when the descriptor closes, which includes any process exit. So the header keeps an int m_lockFd, with -1 meaning "holds none", in place of the unique_ptr. The destructor closes it.

I never delete the file. If I did, a copy starting in between could lock an unlinked file that the next copy no longer finds. The pid, application name and host get written into the file only as a note for a person reading it. A failed write there is ignored.

I'll add lockHeldElsewhere(). It opens the file read-only and tries the lock. Closing that descriptor releases any lock the probe took. If the file can't be opened, the answer is "not held". askToClose then reduces to a single call. A test should write a leftover file with a fake pid and check that:
- the lock reads as free;
- acquire succeeds;
- a second copy is refused while the first holds the lock;
- the lock is free again after the holder is destroyed.